When the replay is given the daemon's configuration file, it labels every setting from the channel's record as "the configuration file's". That is wrong when the file never mentions a setting, so the daemon really used its built-in default. It is also wrong when a channel line has no ERL keyword before it, so the daemon applied its own rule (0 dB). The replay report and its mismatch messages should say exactly where each setting came from: the daemon's default, the configuration file's keyword, or the daemon's rule for a file without that keyword. Users read these attributions to judge whether a replay is trustworthy.

Today PlanReplay takes a single bool, recordFromConfigFile, for the whole channel record. Once a configuration file is passed, the tail and the default ERL are both attributed to it. SettingSourceText then prints "the configuration file's" for them, and "the service's" when there is no file. But the record the planner gets is only the daemon's view of the channel. Some fields come from keywords in the file, some fall back to the daemon's defaults, and the ERL of a channel line with no defaulterl before it is set to 0 by the daemon's rule. One bool cannot express that, so the report and the "X gives …, the file's settings …: replaying with …" lines name the wrong source.

I want a source per setting. PlanReplay will take tailFrom and erlFrom as SettingSource values instead of the bool. The enum gains kConfigRule, placed between kFile and kConfigFile, because the ordering means "stronger ones last". A rule the daemon applied while reading the configuration file should beat the file's recorded settings but still sit below an explicit keyword. A small FromConfigFile helper covers the two configuration-file cases, so callers need not repeat the comparison. SettingSourceText now needs the keyword, such as "defaulterl", to phrase the rule case, so it returns a std::string. kService is reworded to "the daemon's default", which is what it actually means. The caller that reads the configuration file must work out these sources, and I still need to check how it tells a silent file apart from an explicit keyword.

While I'm here, I'm tidying FileSettings. Right now it copies each decoded field by hand and also keeps a raw 22-byte array from payload offsets 227 to 248, which SameSettingsWords compares byte for byte. Keeping the reader's Settings struct instead removes the duplicate copies and the hard-coded offset. SameSettingsWords can then decode the other payload and compare field by field. This drops the std::array include and kSettingsWordsAt, and KeptOf reads through s.words.

The tests should pin down two cases. The first is a configuration file that does not list the recording's channel: the settings must come out as "the file's", and "the configuration file's" or "the configuration file gives" must not appear anywhere. The second is a file with taillength=128 and a channel line but no defaulterl. There the tail should read "(the configuration file's)" and the ERL "0 dB (the daemon's rule for a configuration file without defaulterl)". The mismatch line should say that rule gives 0 dB against the file's -3 dB and that the replay uses the daemon's value.